Calling process() before configure() is documented to output silence, but the channel count isn't known at that point, so the promise can't be kept reliably. The documented behaviour should be one the code can actually guarantee. Callers should know their buffers are left alone.

When mConfigured is false, process() currently loops over c < mChannels and writes zeros into outputs[c][0..outputSamples). Before configure(), mChannels has not been set by the caller. It probably holds a default that may be zero, in which case nothing is written and the "silence" promise is hollow. If it is nonzero, the loop indexes channels the caller never declared. The contract elsewhere says channels are only valid for c < the configured count, so there is nothing trustworthy to write into.

I could try to guess a channel count, but the honest fix is to return immediately and touch nothing. The doc comment then says so and explains why, leaving callers responsible for their own buffers before configure(). After configure() the path is unchanged. A test should call process() on an unconfigured instance with sentinel-filled buffers and assert they come back unmodified. Any caller relying on the old zeroing still needs a look.